Several benchmark programs each carry their own identical copies of the timing and median helpers, and each repeats the same setup of its working folder: falling back to a temporary directory, creating the folder, and pointing MARVIX_HOME at it. These should live in one place, so the benchmarks stay consistent and a fix made in one applies to all of them.

This benchmark defines timedMs, which runs a callable under a QElapsedTimer and returns milliseconds, and median, which sorts a copy of the vector and takes the element at size/2, or 0 when the vector is empty. Two other benchmarks hold byte-for-byte copies of both. This one and one of the other two also repeat the same four lines in main. If the folder argument is empty they use the QTemporaryDir path, then mkpath the folder and set MARVIX_HOME. I'll move these into a shared benchcommon header under mx::bench. The helper that sets up the folder has to take the folder by reference, because loadDbSettings(folder) reads it afterwards. It also needs the QTemporaryDir, which must outlive the run and so stays owned by main.

I'm keeping using-declarations in each anonymous namespace so the existing call sites compile unchanged. Behaviour must not change: median still picks the upper middle for even counts and 0 for empty input, and an empty folder still resolves to the temp path. A check should confirm that MARVIX_HOME and the resolved folder match what they were before. Any now-unused includes such as QElapsedTimer and algorithm probably still need a look.